Loading a data file has its own guard against FIFOs, folders and devices, but the chip database and the simulator's memory file do not. Opening a FIFO there can hang the program, and a device may never stop being read. All three should accept only regular files, turning anything else down promptly with one consistent explanation. Error messages also put the file name into the output exactly as typed. A name containing control characters can garble the terminal, so names in these messages should always be shown in printable form.

Today loadDataFile opens the path with O_NONBLOCK so that a FIFO without a writer does not stall the open, then calls fstat and rejects anything that is not S_ISREG with "<path> is no regular file". That sequence exists only here. loadDatabase in the catalogue calls fopen directly, and the simulator's memory loading checks std::filesystem::exists and then reads the whole file through an ifstream. Either of those can block on a FIFO or read a device without end. The fix is to move the open, examine and reject logic into one helper, util::openRegularFile, which returns a descriptor or -1 and an error string. Each caller then handles it in its own style: loadDataFile wraps it in FileCloser, and loadDatabase uses fdopen and closes the descriptor itself if fdopen fails.

Since the helper builds the error text, loadDataFile has no message left to compose for that case and just passes the string through. Every other message that includes the path goes through util::printableName: the failedStep text and the Intel HEX reader error. failedStep must keep reading errno first, before it builds any string.

Tests should show that loadDataFile on a FIFO with no writer returns quickly with a failure. A folder should also fail with a message, and a regular file should load as it does now. A path containing a control character should come out escaped in the error for both a missing file and a malformed HEX file. I should also check that the descriptor the helper returns behaves for the blocking reads in readFully and the HEX reader.